The logout notification name "NoticeLoginOut" is typed out separately in several view controllers: the daily itinerary page, the left menu and the main view controller. If one copy drifts, a screen silently stops reacting to logout. There should be one shared definition that every sender and listener uses.

Right now the daily itinerary file keeps its own file-local kLoginOutNotice set to "NoticeLoginOut". forgetPlacesOnLogout registers an observer under that string with NotificationCenter::defaultCenter(), and the observer forgets places "A" and "B". LeftViewController, which posts the logout notice, and ViewController each declare their own static kLoginOutNotice with the same literal. Nothing ties these copies together, so a typo or rename in one breaks the link with no compile error. I am dropping all three copies and using a single ExamplesOfobjects::kNoticeLoginOut. The left menu's header comment should name it too. Keeping the three local constants pointed at the shared one would leave the aliases in place and add nothing.

I still need to check that every use of the old member names in the left menu and main controller .cpp files now points at the shared constant, and that this file includes the header that declares it. The value should stay "NoticeLoginOut" so anything still matching on the literal keeps working. A test should post the shared name and check that places "A" and "B" are forgotten.